When the inspector is editing a RectangleSpawner particle component, there is no visual sign in the scene of where particles will appear. MinSettings and MaxSettings are only numbers: a half-extent size and a depth. Designers have to guess how big the spawn area really is around the owner object. While the spawner's fields are shown, the smallest and largest spawn rectangles should be drawn around the owner in the debug draw, and they should be more visible while the pointer is over those fields. That makes tuning the spawn area direct instead of trial and error.

RectangleSpawner today only randomises a particle's position in OnParticleSpawn, using MinSettings and MaxSettings. Its reflection registers just the two members with their tooltips. The inspector has a class-level inspect hook through Utility::IReflectionCallbacks, and OnInspect receives the object and whether the pointer is over its fields. I'll give the spawner a small EditorFns class that implements OnInspect, and register a static instance with builder.SetReflectionCallbacks in the UTILITY_REFLECT_CLASS block. ParticleFloor gets the same pattern for its floor line, so both stay consistent.

The particle code sits below the engine, so it cannot call the debug-draw queue directly. I'll go through ParticleEnvironment instead: OwnerPosition gives the owner's position, and DrawDebugBox relies on the environment installer in the particle system wiring DebugDraw::DrawBox in. I take the owner position's x and y as the box centre. Size holds half-extents, so each box is drawn at twice Size: red for MinSettings, green for MaxSettings. Alpha is 1.0 while hovered and 0.5 otherwise. I pass -1.0f as the last argument, which is probably the draw's lifetime or depth; it matches what the floor uses. Nothing is written to the component, since the inspector must stay read-only while merely showing.

A test on the headless ImGui harness should show the spawner's fields and clear the queue between frames. With the pointer off the fields there should be exactly two boxes at alpha 0.5; with it over MaxSettings, the same two at alpha 1.0. Once the fields are no longer shown, nothing should be drawn. The sizes should be checked too: with the default half-extent of 100, MinSettings comes out as 200 by 200, and MaxSettings set to 30 by 40 comes out as 60 by 80.